The Recovery panel is still an empty placeholder: users cannot pick a destination folder and save the found files. It needs to become a working step. Also, the Feedback page always offers to open the recovered-files folder, even when nothing was saved. That folder may not exist or may be unset, so the option should appear, and take effect, only when files were actually saved.

Right now `PrepareRecoveryPanel` only calls `ShowPanel(Panel::Recovery, true)`, and `pb_FeedbackClick` just hides Recovery and calls `PrepareFeedbackPanel`, which only shows the panel. Both `pb_SaveExitClick` and `pb_StartAgainClick` call `OpenFolder(m_state.OutputFolder)` whenever `cx_OpenRecovered` is checked. The user can skip saving, or a save can write nothing, and this still opens an output folder that is stale or empty. The real Recovery panel gets its own source files, so I take the stub `PrepareRecoveryPanel` and `pb_FeedbackClick` out of this file. I still need to check that the new files define both, so the handlers keep linking. The count of saved files, `m_state.FilesSaved`, is zeroed in `DoScan` and fed by the scanners' saved-files notifications.

In `PrepareFeedbackPanel` I show `cx_OpenRecovered` only when `FilesSaved > 0`. The checkbox may stay checked from an earlier run, so both close handlers must also skip `OpenFolder` when it is hidden. I test `isHidden()` and not `isVisible()`. `isHidden()` reads the widget's own flag, so the result does not depend on whether the panel or window is on screen at that moment. Tests should cover three cases. Reaching Feedback with no saves hides the box and opens no folder on either button. Reaching it after a save shows the box and honours it. A fresh scan after a save resets the count, so the box is hidden again.